In puzzle play, there is no way to step back and see the whole level from outside. Walls and crates hide the layout, inner layers cannot be looked at, and red and blue blocks differ only by colour. Players need an overview they can toggle, where they can see their own position and facing, peel away layers, and see through crates. Red and blue blocks should also carry marks that do not depend on colour vision.

FrameView currently holds a const Camera& that refers straight to game.camera, so a frame can only be seen through the player's eyes. The overview needs a different camera that orbits the level, one that viewingCamera builds on the fly. A reference to that temporary would dangle, so FrameView has to own a Camera by value. The view and projection matrices then come from that same camera. The renderer also needs to know a few more things: whether the overview is on (no walls, crates drawn see-through last), whether red and blue blocks get their plus and ring marks, and where the player stands and faces.

I'm making the player marker a std::optional holding a position and a unit facing projected onto the floor. It stays empty outside the overview. Peeled layers belong in the cell lists themselves, not in a separate flag for the renderer to check. Tests should check three things: cells at or above the first peeled layer are dropped, a straight-down front still gives a valid unit facing, and the marker is empty when the overview is off.